The window commands reach straight into runtime internals: closing a window sets its state and restores modal-disabled windows themselves, and pop-up menus are built inside the command code. Commands should ask the runtime for these through its request entry, so the runtime owns its own window and menu state.

This header is the contract between the runtime and the unit types and libraries. Today its request codes stop at FireTypedEvent (2031), and there is nothing for "close this window as the program" or "give me this menu item's pop-up". So CloseWindow includes window_unit.h and runtime_state.h, calls WindowUnit::FromHandle, sets closePending and calls RestoreDisabledWindows itself. The pop-up builder also lives on the command side. Focus events are raised with a bare -7. I am adding two codes in a range of their own, starting at 2100, so they cannot clash with the numbered requests. PopupMenu takes a window id and a menu item id and returns the HMENU, which the caller destroys. CloseByProgram returns 1 only when the window is loaded. I am also naming the focus-gained (-7) and focus-lost (-8) unit events.

CloseWindow then treats a 0 from CloseByProgram like a control and simply destroys the handle. The RuntimeRequest switch needs matching cases, and the runtime needs CloseByProgram and PopupMenuOf. Whether PopupMenuOf still returns null for an item that has no children needs a look. Tests should check that closing a window raises no close request and restores the windows it disabled as a modal window. Closing a control should only destroy it. A pop-up should have the same items, checks and hidden entries as before.